Two number-to-text and text-to-number paths give wrong answers. A whole-valued double written positionally comes out with every digit of its binary value, so 2^70 prints as 1180591620717411303424 rather than the shortest round-tripping 1180591620717411300000. A decimal text rounded to a whole number goes through a double first and can round twice: 32767.4999999999999999 becomes 32768. Shortest text should be Python-repr-like, and rounding should be exact on every digit.

Today the decimal-text header only offers digit parsing and the day-count reader that yields the nearest double. Callers that need a shortest text call std::to_chars directly. For a large whole number, to_chars picks positional form and writes the exact binary digits, not the shortest ones. Callers that need a whole number from text fall back to StrToFloat and then round the double. A text with more significant digits than a double carries is rounded once on the way into the double and again to the integer. So 0.5000000000000000000001 becomes 0.5 and then 0, instead of 1.

I am adding two declarations. ShortestDecimalText, for double and float, keeps to_chars output when it already has a '.' or exponent, or is not finite. Otherwise it rebuilds the text from the scientific digits padded with zeros. The float overload matters so a single keeps its float digits. TryRoundDecimalText reuses ParseDayCountDigits. It accumulates the whole part into a uint64, decides the round-up on the first dropped digit, and breaks ties toward even. It reports Overflow separately so a caller can raise an overflow rather than a parse error. TextToI128 and the Jet decimal-text getter should switch to these. Tests should pin the 2^70 text, negatives, the 0.5…1 and …4999 cases, exact ties like 2.5, and overflow at UINT64_MAX.